The gateway test rig still writes its input files (JZ.txt, DCJ.txt) into a fresh folder on disk, and the log-size check reads logfile.txt's size from the file system. Fuzzing and simulation should run against the in-memory file folder, which keeps the same rules as the disk folder, so that runs don't touch the disk and failures can be injected. The rig and its checks need to work entirely through that folder, with no file paths involved.

Today GatewayRig asks FreshTxtFolder for a path, writes jz and dcj into it with std::ofstream, and passes that path into GatewayWorld. CheckLogs then gets the size of logfile.txt through std::filesystem::file_size on gw.Txt().PathOf(...). An in-memory store has no path to give: the new MemoryFileStore test expects PathOf to throw std::logic_error. So both the rig and the check would break as soon as the folder is no longer on disk.

Instead I seed the rig's files store directly with files->Write for JZ.txt and DCJ.txt. I pass an empty path in the folder slot of GatewayWorld and set world.txtStore = files, so the gateway builds its TxtFolder over the shared store. That is the same pattern the Journal now uses with a FileStore. For the log bound I use ReadPrefix("logfile.txt", 0). It reports the full size while reading no bytes. A missing file gives no value, which is treated like the old error code: it passes. That keeps the old semantics, where a missing file was not a failure. The fstream include goes away with the last ofstream.

Something still needs a check: the Gateway has to prefer txtStore when it is set and ignore the empty path. FreshTxtFolder may no longer be used by the rig. A fuzz run should pin down that logfile.txt never goes over ActivityLog::kMaxBytes when measured through the store. It should also show that the seeded files are read back exactly, including under the store's case-blind names.